During a transition, the screensaver's wait loop polls the message queue over and over and keeps a whole core busy until the worker finishes. It should sleep until a message, input or a due timer arrives, or until a time limit passes. The message layer needs a real MsgWaitForMultipleObjects for the zero-handle case so that loops like this can block. Callers that pass handles should get a clear failure, not silent misbehaviour.

Right now RunTransition calls PeekMessageA with PM_REMOVE and, when that returns nothing, simply loops again while engine.busy is set, so it spins. The queue code already offers WaitMessage, which blocks through wait_for_work, but it has no timeout and no wake mask. What I want is MsgWaitForMultipleObjects built on the same ThreadQueue pieces. Each pass does clear_wake, then serve_pending_sends, then checks GetQueueStatus(wakeMask) plus input_pending. When either shows work it returns WAIT_OBJECT_0, and once the deadline has passed it returns WAIT_TIMEOUT. Otherwise it sleeps on q.changed through lv::clock::wait_until and wakes on q.wake or a non-empty q.incoming. INFINITE turns into lv::clock::kNever. When QS_TIMER is in the mask, the sleep is cut short at next_timer_due, so a timer falling due ends the wait the same way input does. Handle waits are not supported: a nonzero count sets ERROR_CALL_NOT_IMPLEMENTED and returns WAIT_FAILED. INFINITE has to live in the shared headers now, so the thread header loses its own copy. I also expose wait_for_arrival, which does a plain real-time wait on the same condition for other callers.

The saver loop relies on the worker's finish waking the UI queue. If it doesn't, the INFINITE wait could hang, and that still needs checking. Tests should cover a post that ends the wait, a timeout, a timer that cuts the wait short only when QS_TIMER is set, and the nonzero-count failure.